The code that appends a step to a program (refusing it and marking the program incomplete when the step capacity is full) is copied into both the natural-language reader and the exact reading's program builder. The natural reader also has two nearly identical functions for leading plus and minus signs, one for bare function arguments and one elsewhere. They have already drifted: only the argument version passes on whether the operand was raised to a power. I want one shared way to write steps and one sign handler, with consistent operand information and no change to how expressions are read.

Today `emit` in the natural reader and `add_step` in the exact reading program each check `step_count` against `PROGRAM_STEP_CAPACITY`. Each clears `complete` when there is no room, and otherwise packs code, a zero, argument, column and length into the next step with the same narrowing casts. The two copies have to agree on the step layout and on what a full program means, so I am moving that logic into one program-writing helper in the program module. Both callers become thin forwards to it, and each file includes the new header. The helper must keep the capacity check and the incomplete marking exactly. Otherwise a program that is too long would overflow the steps array or be reported as complete.

The second duplication is in the parser. `parse_bare_argument` and `parse_signed` do the same work: peek for a plus or minus, take it, start an operand that covers the sign, descend with `go_deeper`, recurse, emit `program_negate` from the sign to the end of the inner operand for a minus, then copy `end` and `ends_with_number` from the inner operand. They differ in two ways. The flag they pass to `parse_implicit` (true for a bare function argument, so factors stop at the next function name) and which function they recurse into both track that same flag. Only the bare-argument version also copies `powered`.

I could fix `parse_signed` by adding the missing `powered` line and keep both functions. But the drift shows why two copies are a liability. So I am folding both into one `parse_signed_operand(reader, argument)` that recurses with the same flag, and keeping the two old names as one-line wrappers so no caller has to change. This means `parse_signed` now reports `powered` for something like `-3^2`. I need to look at every reader of `powered` on a signed operand outside function arguments. It probably feeds a check about implicit products or powers, and that check could now trigger where it did not before. I must confirm that is the intended reading.

Edge cases to keep: a sign with nothing after it still returns the sign-only operand when `go_deeper` fails, and chained signs like `--x` still recurse with the right mode. Tests should pin down several things. A program filled to capacity ends with `complete` cleared and no extra step, from both call sites. `-3^2` still evaluates to -9. A signed bare argument still stops at the next function name. A signed operand outside an argument now carries `powered` from its inner power.